Each log line prepared for the stream rules on the reading thread carries its own lower-cased copy. The main thread then frees every one of those copies, and that costs more than the lowering it saves. Absence rules are also never prepared ahead, so the main thread still has to lower each line to see whether an absence rule watches it. I want prepared lines to carry no per-line text. Absence rules should be decided ahead like "contains" and expression rules, giving the same results as evaluating captured lines directly, including an absence rule that watches for no text.

Today `RuleLinePreparer::lineOf` builds a `Line` holding `lowered`, the level and the preview length. `prepare` calls it for every line, then matches the enabled `logContains` rules against `line.lowered` and the `logRegex` rules against the original text. Absence rules get nothing there. The engine takes `facts->lowered` when it has facts and lowers the line itself otherwise, and the absence branch of `evaluateRuleOnLine` tests `texts.absenceWatched` against `line.lowercased`. So a QString is allocated on one thread and released on another for every line, and the only reader that still needs it after preparation is the absence check plus any unprepared path.

I'll lower the line into a local inside `prepare` and use it for the "contains" test, for `detectLogLevel` and for a new absence case. `Line` then holds only the level and the preview length, and `lineOf` goes away. I considered keeping `lowered` in `Line` and only adding absence. That leaves the cross-thread free in place, which is the actual cost, so I won't do it. For absence, the published `loweredPatterns` entry should be the watched text, `RuleText::absenceText(pattern)` lowered, not the raw "text:seconds" pattern. The per-line test mirrors the engine's fallback exactly: an empty watched text matches every line, otherwise it is a plain `contains` on the lowered line.

In the engine, `matchedAhead` has to be computed before `LineContext` is built, so the lowered string is left empty when prepared matches are used. The absence branch reads `prepared->result` when it has a prepared match and falls back to the old test otherwise. I still need to check that no other path reads `lowercased` while matched ahead. `context.level` is computed from `context.lowercased` when there are no facts, so that combination also needs a look. The header comment should stop claiming the preparer keeps the lowered text, and should say what `loweredPatterns` holds for absence rules.

The edge case is an absence rule with an empty watched text, such as ":5". It must reset its silence clock on every line whether or not the lines were prepared. The existing test that compares prepared lines with captured lines should gain such a rule next to "quiet:5", so both paths are shown to produce the same output for it.